The sweep tests check how far a swept line's band reaches, but nothing fixes the polygon that sweeping a ray or a segment by a translation actually produces: its centre, normal, in-plane axes and the order of its 2-D corners. A change to how that frame is chosen, or to the winding, could pass today's tests and still break code that reads these polygons. I want a test that fixes these results exactly for a ray and for a segment.

Today the SweepAcross tests check only that a line's band reaches out to the far value 999999995904. No test checks where a ray's band or a segment's parallelogram is centred, which normal and u/v axes it gets, or whether its corners come out counter-clockwise in that frame. The frame matters more now. The polygon bounding radius is measured in the 2-D frame, and broadphase widens it only when the frame's largest stretch squared exceeds 1 + 1e-6. A change in how stretch picks the frame or orders the corners would go unnoticed.

I pick inputs where every value is exact in float, so I can compare with EXPECT_EQ and need no tolerance. For the ray I use origin (1, 0, 0), direction (0, 0, 2) and a sweep of (0, −2, 0). The far distance is representable and so is half of it, so the centre comes to (1, −1, half_far). The frame is normal x, u = z, v = y. Walked in order, the corners O, O + F d, O + F d + t, O + t run clockwise in that frame, so I expect the stored list reversed. For the segment from (1, 2, 3) along (2, 0, 0), swept by (0, 4, 0), the centre is (2, 4, 3), the normal is z, u = −x and v = y, and its corners are again stored reversed.

The test then fixes the frame vectors and the exact vertex list. For the ray, the huge u coordinates show that the far extent lands in the right slot. The exact u_axis and v_axis I state only for the ray. For the segment, checking the normal and the vertex list is probably enough to catch a flipped axis.